When a cone with an elliptical end is corrected for material thickness, only the diameters shift. The short axis of the ellipse stays where it was, so the end ends up with the wrong shape. Both axes of an elliptical end should move by the same thickness amount. A round end should stay round.

AdjustDiametersForThickness works out a = halfThickness · cos(phi). It then adds 2a to Cone_Top_Diameter and Cone_Bottom_Diameter. Top_Ellipse_Width and Bottom_Ellipse_Width are left alone. An elliptical end is stored as a long axis (the diameter) plus a nonzero width for the short axis. So moving the reference surface through the material grows the long axis but not the short one, and the ellipse is distorted. The short axis passes through the same wall, so it should shift by the same 2a.

A zero width means the end is round, and that has to stay zero. I only add 2a when the width is nonzero. Otherwise a round end would get a small made-up width and turn into an ellipse. In the existing ThicknessAdjustment test, I give the top a width of 6 and check that it becomes 6 + change for each thickness/side case. I also check that Bottom_Ellipse_Width stays 0.